Before linking a duplicate to the file being kept, dedupe reads each file's full security record. That means a separate stat per file on top of the status it already takes, and the permissions are checked before the "before" stamps that guard against edits during the run. Owner, group and mode should come from that status, with only the access lists fetched on their own. That makes dedupe cheaper and lets the stamp cover the whole check.

Today `security()` in the native file operations stats the path for owner, group and mode. It then reads the access ACL with `acl_get_file`. An EOPNOTSUPP file system, or an ACL that `acl_equiv_mode` reports as equivalent to the mode bits, leaves the list empty; otherwise it fills the list with `acl_copy_ext`. Dedupe calls this for both the kept file and the copy before it takes `kept_before`. Yet `FileStatus` probably already carries owner, group and mode, since the dedupe code will compare them there. So the stat inside `security()` repeats work. I'll split the ACL part into its own `access_acl(path)` on the `FileOperations` interface. `security()` will then be stat plus `access_acl`, so its output stays identical.

This is better than keeping `security()` and simply moving the call. It drops a redundant stat per file, and the permission check falls inside the window that the before-stamps guard. The empty-vector rules must match exactly: unsupported file system and mode-equivalent ACL both give empty, and any other error goes through `last_os_error`. The faulty test wrapper needs a `kAccessAcl` operation and a name, so fault injection can target it. Dedupe should map a failed `access_acl` for the kept file and for the copy onto the same error codes the `security()` failures used. Tests should pin that differing ACLs still block the link, that injected `access_acl` faults report the right code, and that `security()` results are unchanged.